The tray menu's Help and Log entries fail silently on a desktop with no opener, or when the opener cannot open the path. The user should get a warning naming what could not be opened and where it is. Help is also looked for only beside the program, so an installed copy that keeps the page under the share folder cannot find it. Reset Position centres the strip on the whole screen rather than its work area. A strip wider than the screen can end up with its edge handle off the area, and then the user cannot drag it back.

Right now OnTrayHelp and OnTrayLog hand a file URL to platform::shellService().openUrl and throw away the result. If xdg-open is missing, or it cannot open the place, nothing happens and the user is left guessing. The fix is to check the return value in one helper, OpenWithDesktop. On failure it shows a warning through platform::MessageBoxW with the caption "Korvalen". The text names the thing ("the help", "the log folder") and gives the native path, so the user can open it by hand. Help and Log both go through this helper, so the behaviour matches.

The help path is built as m_szProgramDir plus "/Help.html". That works in the build tree but not after `cmake --install`, where the page sits in share/korvalen next to the bin directory. I'm adding platform::programDataFile(dir, name) in DataFolder. It returns the file beside the program if it exists, then the installed share copy if that exists. If neither exists it falls back to the path beside the program, so the error message still shows a sensible path. I'll test the order in a scratch prefix. With no files it returns the bin path. With only the share copy it returns that. With both it prefers the bin copy.

Reset Position uses the screen's geometry() and centredOnDesktop. That ignores panels and any offset of the available area. The window already has WorkArea(), and snapping already works against it. So centring should use that same rectangle, through a core helper centredInWorkArea(size, area) that adds the area's offset. The wide strip is the edge case. With 24 boxes it is 24 × 91 + 8 pixels wide, more than the work area, and plain centring gives a negative x. The left edge strip is the only drag handle, so I'll clamp x to area.x() in that case. The vertical centring still uses the area. The new x and y go to PosX/PosY and into the ini, as before.

For the tests, the fake shell's openUrl currently always returns true. I'll give it an `opens` flag so a test can act as a desktop with no opener. The new tray test triggers Help and Log with opens set to false. It checks two messages, naming "the help" with m_szProgramDir + "/Help.html" and "the log folder" with m_strLogsDir, and the caption. It also checks that both opens were still tried. I need to confirm the message recorder records what platform::MessageBoxW shows. The test file will probably need the QtMessageBox and DataFolder headers.

The existing reset-position test computes its expected point from screen geometry. I'll change it to the work area, since that is now the rule. Then I'll add a test with 24 boxes: move the window 500 pixels left of the area, reset, and check that x equals area.x(), y is centred, PosX is stored, and the 8-pixel edge strip lies inside the area.

CreateTray also changes. It now takes its icon from platform::trayIcon(m_nInstance) instead of an inline table of resource paths. The SystemTray tests in this file build their icon the same way, so they stay in step if the resources move. The Options action is no longer disabled and is wired to OnTrayOptions. That belongs to the other file, but this test file should still build against it.